Commands in the server manager that touch many hive keys at once, such as renaming, removing or moving a site or a server, are written one call at a time today. Each write lands on its own, so a failure or interruption half way leaves some keys changed and others not, and another process can read that mixed state in the meantime. Callers need a way to group all of one command's hive writes so that they become permanent together or not at all. Tests also need a way to make a chosen write fail, so the rollback can be checked.

Right now every writing call on the hive stands alone. RegCreateKeyEx (only when part of the path is missing), RegSetValueEx, RegDeleteKey and RegRenameKey each open a WriteTransaction with BEGIN IMMEDIATE and COMMIT before returning. RegDeleteValue runs a single DELETE with no transaction. That is fine for one call, but a site rename or a server move goes through a string of these calls. If the fifth one fails, the first four are already committed, and nothing can bring the hive back to where the command started.

I want a scoped object that callers create around a whole command. Its constructor takes the hive mutex, which shuts out other threads of this process, and issues BEGIN IMMEDIATE, which holds off other processes. Its destructor rolls back unless commit() succeeded. While it is open, each call's own WriteTransaction cannot issue BEGIN again, because SQLite has no nested BEGIN. So a WriteTransaction that finds outerDepth above zero uses SAVEPOINT one_write instead. On failure it does ROLLBACK TO plus RELEASE, and on success just RELEASE. I prefer a savepoint to simply skipping the inner BEGIN. A call that bails out early, for example RegCreateKeyEx returning ERROR_CANTWRITE from a failed INSERT after inserting some path parts, must still undo its own partial rows without touching the rest of the command.

Undoing one call is not enough, though. The command as a whole must know something went wrong. I route every ERROR_CANTWRITE return through noteWrite, which sets outerFailed while a scoped transaction is open. After that, ok() answers false and commit() rolls back and returns false. Other codes such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED are ordinary answers that the caller decides about, so they do not spoil the transaction. I treat nesting of the scoped object as a depth counter rather than more savepoints. An inner one's commit() only reports whether the outer one is still healthy. An inner one dropped without commit marks the outer one failed, because a helper that gave up means the command is incomplete. Only the outermost commit() issues COMMIT, and it resets outerDepth and outerFailed in every case.

There are edge cases to think through. If BEGIN IMMEDIATE fails, the state stays Failed, ok() is false, and the mutex is still held until destruction, where it is unlocked. The constructor locks the mutex and each call then takes a lock_guard on the same mutex on the same thread. The test seam's setter also locks it and is called inside an open transaction. So that mutex has to be recursive, and I need to confirm its type. Calling commit() twice, or after Done, returns false.

For the test seam, writesBeforeFailure counts down in injectFailure. Each writing call checks it before opening its WriteTransaction or statement, so the injected failure writes nothing and reports ERROR_CANTWRITE through noteWrite. RegCreateKeyEx only counts when it actually has to create, which keeps the numbering predictable. A value of 0 or less cancels the plan. The header needs the class and the setter declared, and the new site and server command code can then wrap its writes in one transaction.

The tests should pin down four things. A transaction given up without commit leaves a full hive snapshot unchanged, including a key that was created and then deleted inside it. For each position of the injected failure among a set, a create and a set, ok() and commit() are false and the snapshot matches the starting one. A nested transaction's writes commit with the outer one. The integrity check still passes afterwards.